On the triaxial first-stage form, a student who uses only the keyboard cannot count on the "Click Me to Measure" spot. It can be reached with Tab, but the keypad's Enter does nothing there. Holding a key down may also measure over and over. After a measurement, the focus should go straight to the box where the reading is typed, so the student can type it and press Return without hunting for it. Keyboard measuring should behave exactly like clicking, for both the first reading and the later ones that slide the picture. It also needs a regression test.

ClickMask is the transparent label that sits over the assembly picture as lblPicAssemblyMask. Its keyPressEvent calls click_ for Space, Return or Enter only when the modifiers equal Qt::NoModifier. The keypad's Enter arrives carrying Qt::KeypadModifier, so it fails that test and falls through to QLabel, where nothing happens. A held key also produces auto-repeat presses, and each one calls click_ again, so one long press can take several measurements.

I don't want to drop the modifier check altogether, because Ctrl+Enter or Shift+Space should still pass through to QLabel. Instead I will mask out only KeypadModifier and keep the existing test for anything else being held. I will skip auto-repeat events, so a held key clicks once as a button does, and accept the event when it is handled. I will also move the callback behind a public click() that checks click_ is set, so the mouse and the keys share one path. A spoken hint can go into the accessible description, and the focus-mark inset becomes a named value.

The focus hand-off after measuring belongs to the form. I still need to check that both the direct measurement and the sliding one leave the focus on txtSpecimen at the current index, with the sliding case settling only after Timer2_Timer has run to the end.

The test should install the keyboard rules, open the form and show it active, and skip if the platform gives no active window. It should check the spot's accessible name and reach the spot with Tab, using a bounded loop. Space should enable cmdAssemblyOK and put the focus in txtSpecimen[0]. Typing the right reading and pressing Return should make that box read-only and move the focus to txtSpecimen[1]. Then keypad Enter, sent with KeypadModifier, should start the slide. Once the slide has been driven to the end, the focus should be in txtSpecimen[1], and entering that reading should enable cmdNextAssembly.